The page-start marker in the recorded text gives only the page number, so anything reading the text cannot tell whether a page is rotated. It should also report each page's rotation, so that text from turned pages can be read and placed correctly.

Today TextRecorder::end_page writes kDrawnPageStart, a space, and the page number, then a CRLF. After that it appends every recorded run and sets the DrawnPage's visible and invisible text flags. Nothing in that header says whether the page is displayed turned, and end_page has no rotation to write. The fix is to take the rotation as a parameter right after the page number and write it as a second space-separated field on the same header line. Nothing else in the output changes. I am not building a separate record for it, because the header line is already where per-page facts go.

Every caller of end_page needs to change to pass the rotation. It probably comes from the page object. I also have to check every reader of the page-start line, since it now carries two numbers rather than one. A test should pin the exact header format, for example page 3 at 90 giving the marker, " 3 90", then CRLF. It should include an unrotated page written with 0.